The Qt window's operator input is tied to the whole Application and reaches straight into the ServiceCore to press buttons and apply edits. The front end should depend only on a narrow interface to the core. Then the window never touches core internals, and its launch and chart wiring can live with the core instead of in the Qt program.

Today ActionInput holds an app::Application& and posts lambdas that take a ServiceCore&. Through that core they call core.actions.press, run the edit action on core.actions, and call core.fields.settle. So this header pulls in all of application.h and couples the Qt input to the full core. Application is becoming a FrontEndPort, which exposes fields(), actions(), loop(), start(), stop() and a post taking a plain std::function<void()>. I will hold an app::FrontEndPort& port_ and include front_end_port.h instead.

The posted tasks no longer receive the core. They capture this and reach port_.actions() and port_.fields() from inside the task, and that task still runs on the core thread. The edit path still has to call mirror_.inputApplied before settle. WindowProgram must build ActionInput from launched_.port() and not from the application. A test should pin down two things: a press posted through a fake port reaches actions().press and then settles, and an edit marks the mirror's input as applied.